When the program runs from a system-wide installation, the directory it uses for its data is the read-only program directory, so a user who does not own the installation cannot write there. Each user should get a writable working copy, while build-tree runs keep working beside the executable.

Right now programDirectory() reads /proc/self/exe and returns the parent of the executable. If that fails it returns ".". The simulator's defaultDefinitionDirectory() and the shell's findInstallDirectory() each locate the installation their own way. In a shared, root-owned install this file therefore points the backup code at a directory the user probably cannot write, and that is the whole problem. I am moving the executable lookup into platform::programInstallation() so this file and the simulator agree on it. Here I pass its result through platform::workingInstallation(), which should return the path unchanged when the user can write it, as in a build tree, and otherwise a per-user mirror. I am not hand-rolling a writability check in this file, because the shell's install lookup needs the same mapping.

Edge cases need checking. The old "." fallback when /proc/self/exe cannot be read now depends on what programInstallation() does, so that needs a look. A mirror has to exist, or be creatable, before anything is written to it. The simulator keeps reading DeviceData from the real installation, which is right because it only loads definitions. Tests should cover three things: a writable directory maps to itself, a non-writable one maps to a stable per-user path, and repeated calls return the same path.